A save can be lost when a second start of the program runs its clean-up of interrupted saves at the wrong moment. The save creates its temporary file and only then locks it, so a clean-up in that gap sees an unlocked leftover and removes it. The save then writes into a file that no longer has a name, and the rename fails or the data is lost. Saves have to survive a concurrent start. The clean-up must never take a save that is just beginning, and a test must be able to act at exactly that moment to prove it.

Today the TemporaryFile constructor loops up to 100 times. Each pass picks a random name and opens it with O_CREAT | O_EXCL. After the loop it runs fchmod, and only then tries flock with LOCK_EX | LOCK_NB. If the lock succeeds, it duplicates the descriptor into lockFd_ so the lock outlives the checked close in Commit. RemoveInterruptedSaves tells a save under way from a leftover by that lock. Between open and flock the file exists under a leftover-shaped name with no lock on it. A start's clean-up can remove it then, or it can lock the file itself first. In either case the save carries on writing into an inode that the clean-up has unlinked or is about to unlink.

Locking with O_CREAT atomically is not possible, so the window itself cannot be closed. What I can do is make the save detect that it lost the race and start again with a fresh name. I'll move the lock into the loop as a Hold step. Hold tries the flock first. EWOULDBLOCK means a clean-up holds the file, so the attempt fails. Then Hold fstats the descriptor and lstats the name and compares st_dev and st_ino. If they differ or the name is gone, the clean-up already removed it, so Hold drops any lock it took and fails. A file system without flock support fails with something other than EWOULDBLOCK. In that case I keep today's behaviour: the file stays unlocked and the identity check still runs. When Hold fails I close that descriptor and go round the loop again.

The retry is safe because of how the clean-up behaves. It holds the file locked, and it only unlinks if the name still matches the inode it holds. So if I fail to lock while it holds the file, it will remove my file and not a later one with another random name. If I lock after it has gone, the identity check catches the unlinked inode. Once I hold the lock and the name still matches, no later clean-up can take the file.

The error paths need care. A real open failure (anything but EEXIST) now sets error_ from errno and returns immediately. Running out of attempts now reports EEXIST explicitly, because errno after a failed Hold or close means nothing. created_ becomes true only for a held file. fchmod still applies the old mode, but now after the hold, which is harmless because the file was opened with the masked mode already.

To test the window, the save needs a hook at the exact moment. I'll add TSaveMoments, which has a created callback that gets the temporary path after creation and before the hold. It is threaded through Replace and a new WriteFileAtomic overload; the existing overloads pass an empty one. The header has to document that the callback must not raise, because it runs inside the constructor.

The test should place a clean-up in that callback in each of its forms. One form runs RemoveInterruptedSaves in this process. Another runs it in a forked child. The last form opens and locks the file without finishing. In that form the finish comes either before the save's hold or after it, so the file is either removed already or yet to be. After each case, the target must hold the new bytes and no temporary file may remain beside it. The file-level comment of the test should also say that a beginning save is never taken.